Joining a message's chunks and appending packet fragments to a reassembly buffer both reallocate and copy repeatedly as data grows. For long messages, every incoming packet can copy everything gathered so far. Growth should stay near-linear so large messages decode without that quadratic copying.

YrnJoinChunks resets its output and then appends each chunk's payload as it walks the input. How CYrnBuffer grows on append is not clear to me, so a large join may reallocate several times. The joined bytes can never be more than the n input bytes, because each chunk carries its own header. So I can call Grow(n) once up front and get one allocation with no regrowth. I keep the existing null check before it.

YrnAppendFragment appends a length and the fragment data for each packet. If the buffer only grows to the exact size needed, a message arriving in many packets gets copied again on every packet. Before the appends I work out the needed size as Size() + 4 + n. When that exceeds Capacity(), I grow to the larger of the need and one and a half times the current capacity. That keeps the total copying linear. I only grow after the envelope is written so the check sees the real size. The fragment case needs std::max, so I include the algorithm header.

A test should confirm that reassembled and joined bytes stay identical across many fragment counts and sizes. It should also cover empty fragments and a null input to the join.